A schedule of telegrams can be collected today, but nothing plays it back on the line. It should be possible to execute a schedule: the first row goes out right away, and each later row follows after its pause of quiet on the line. This should work on both the TCP and serial engines, and from the CLI as well.

Today commThread can build a telegram and either transmit it or append it to the schedule through AddToSchedule. Nothing ever replays those rows. Playback has to be timed against quiet on the line, and only the engine's receive loop knows when the line has been quiet. So the timing belongs to the engine thread and not to a UI timer. I plan to give commThread three pieces. StartScheduleExecution is callable from the window or the CLI. It sends row 0 immediately, marks the snapshot as running, and wakes the loop. ScheduleWaitMs tells the loop how long it may wait, returning -1 when no schedule is running. SendNextScheduleRow is called when that wait times out.

The SchedulePlayer is touched only on the engine thread. A restart request therefore travels as an atomic flag, restartPlayback_, which the loop consumes with exchange before it asks for the next pause. A schedule that is missing or empty does nothing. Both loops need changes. clientThread has to pass the wait into WaitForFd, clear the wake when it is woken, and send a row on TimedOut. SerialEngine has to fold the schedule deadline into its poll timeout. Tests should check three things: row 0 goes out at once, later rows go out only after the quiet pause, and a restart begins again from the first row.